Fit to limit is a one-shot, blocking action today. The window waits under a busy cursor while the best format within a carrier's size limit is found, and nothing follows later edits. The fit should instead keep running in the background and follow the chosen carrier as the picture changes. Choosing the same carrier again turns it off. The menu shows which carrier is being followed, and the status bar says when a fit is running and what the last fit chose.

Right now OnFitToLimit sets a wait cursor and does the search itself. Its comment says it makes the best format within the carrier's limit the current one, or says none fits, so the UI freezes during the search and the result goes stale after the next edit. I want the frame to own a worker object, LiveFitThreads, that is built from the document. The document gets it through SetLiveFitRunner, so the document decides when to refit and the frame only supplies the threads. OnFitToLimit becomes a toggle: on for the carrier, and off when that carrier is already being followed. State() reports LiveFitCarrier so the JSky or EZweb item shows as checked.

The status bar comes from a new ShowLiveFit slot connected to DocumentSignals::fitChanged. A liveFitShown_ flag records whether a "running" message is up, so I only clear a message I put there myself. Teardown needs care. The destructor has to detach the runner from the document before it deletes the threads, so that fits still running are told to stop and their results go nowhere. Tests should cover the toggle on, off and carrier switch, the checked state, and a shutdown while a fit is still running.